Several data readers each carry their own little-endian decoding: the WAV reader, the archive check, the outline check and the Targa size check. The copies differ in form and can drift apart. One shared decoder should serve all of them, so a fix or rule lands in one place.

Right now the WAV reader has a file-local `little_endian(bytes, at, size)`. It folds bytes from the highest offset down to `at`, shifting each one in, and returns a `uint32_t`. The other readers repeat the same idea in their own ways. The archive check's `bytes_view` builds `u32` from two `u16` calls. The outline reader has an inline four-byte loop. The Targa check has `little_endian_16`. The fix is to move this one helper into a shared header and include it in each reader. I keep the WAV signature (vector, offset, width) because it already covers both 2 and 4 byte reads, so every caller fits it without change.

The callers pass the same arguments as before, so the WAV header parsing should read exactly what it did. Like the old code, the shared helper probably does no bounds checks, so each caller still has to make sure the bytes are there. For the WAV reader, that means confirming the 44-byte header is present before decoding. A test should pin 2- and 4-byte values against known byte orders, including bytes above 0x7F, so sign extension or int promotion can't slip in.